The score editor now engraves notes, with beams, accidentals per measure and one label line. Some users want the older look back, one glyph per note. We need an option for this in the display settings, off by default, and the choice should survive a restart.

The settings file code reads and writes each Settings field by key. It handles isNoCheck, then kMidiOutputKey and kSoundFontKey. Settings is gaining a new flag, isClassicScore, and the options dialog gains a checkbox bound to it. Without a load and save entry here, the checkbox would reset on every start and the key would never reach the ini file. So I read it with readBool right after isNoCheck in LoadSettings, and write it with putBool right after isNoCheck in SettingsKeyValues. Keeping the same spot in both places keeps the written key order predictable.

Using readBool means an older ini file without the key probably leaves the field at its default, false, so the engraved look stays as it is. The settings tests should expect the new key after isNoCheck in the full key list. They should also check that a first run writes it as "False". The options dialog test should round-trip the checkbox through the file.